Several integration test files each keep their own copy of the same wait budget, 3000 steps of 50 ms (150 s, because an emulated run starts slowly), and their own helper that reads a file whole into a string. One of them also writes the budget inline as a bare 3000. If the budget needs tuning, or the reader needs changing, every copy has to be edited, and they can drift apart. The tests should share one wait limit and one file reader, with no change to how they behave.

The program test waits for "TManagerManager::Begin(): 'State'" to appear in the system log, and later for the child to exit after SIGTERM. Both loops run in 50 ms steps and are bounded by a file-local kWaitSteps of 3000. The file also has its own static ReadText, which opens the file in binary mode and streams rdbuf into a stringstream. The game copy fixture already has a public ReadText that the full-screen test calls, but its own start-up loop hard-codes 3000. The ending test, the full-screen test and the crash log test each define their own budget, their own reader, or both.

I'll move the budget into the game copy fixture as a public static constexpr kWaitSteps, keeping the comment about slow emulated start-up there. Every loop will then use TGameCopy::kWaitSteps, including the fixture's own start-up wait. I'll delete the duplicate readers and include gamecopy.h where it is needed. In this file I'll keep the fixture's ReadText as a one-line forward to TGameCopy::ReadText, so Errors, SystemLog and the tests that call ReadText stay unchanged. The other files will call TGameCopy::ReadText directly.

One detail needs a check: the crash log test's copy opened the file without std::ios::binary. Probably no test depends on that difference on POSIX, but I'll confirm the shared reader's open mode before switching that file to it. The local ReadText copies were the only reason some files pulled in <fstream> and <sstream>, so those includes may now be unused. There is no new behaviour to test. The existing tests should pass with the same timeouts, and that is the proof that nothing changed.